The key-detection code declares its own private alias for the third-party JSON library and includes that library's header directly, and the tempo module does the same. Meanwhile the project has a shared JSON type and a `numbra::json` helper namespace in its support layer, which the tempo code already calls into. A local alias named `json` inside these namespaces sits awkwardly next to that namespace and lets each module pick its own JSON flavour. Key and tempo results should be built on the project's shared JSON type, and their serialized output must not change.

Today the key-detection namespace declares `json` as an alias for `nlohmann::ordered_json`, and the implementation uses that alias everywhere. `Tuning`, `KeyScore` and `KeyResult` build their `to_json` output with it. `resolve_relative` and `resolve_parallel` return a pair of an optional mode and a `json` evidence object. `majority` walks a `json` array of vote strings, and `detect_key` seeds its evidence with `json::object()`. Nothing in this file relies on anything special about that alias beyond `operator[]`, `push_back`, `array()`, `object()`, iteration and `get<std::string>()`.

The problem is ownership of the type. Each analysis module includes the vendor header itself and names its alias `json`. The project also has a `numbra::json` namespace, and the tempo code calls `numbra::json::or_null` from it. Inside `numbra::audio::keydetect` or `numbra::audio::tempo`, a lowercase `json` alias hides that namespace. Callers then have to spell out the fully qualified name, and it is easy for one module to quietly drift to a different JSON variant than the rest of the project. I want a single definition, living in the support layer, that every module imports.

So in the header I replace the vendor include with the project's support JSON header and bring in its type with `using json::Json;`, which resolves to `numbra::json::Json`. In this file I then rename every use of the alias to `Json`. That covers the return types of the three `to_json` methods, the evidence halves of the two resolver return types, the `majority` parameter, the local evidence and vote variables, and the `array()`/`object()` factory calls. I prefer this to keeping a lowercase alias pointed at the new type. That alias would keep hiding the helper namespace, and the capitalised name reads as a type, which the surrounding code style already favours. The tempo module gets the same treatment, so both modules agree.

The risk is behavioural rather than syntactic. Key order in the emitted JSON matters to anyone diffing output, and `ordered_json` keeps insertion order. The shared `Json` is probably an alias for that same ordered type, but I need to confirm that in the support header before relying on it. If it were the unordered variant, `label`, `key`, `tonic_pc` and the rest would come out alphabetised. `majority` also depends on `get<std::string>()` over array elements working unchanged. The `not_relative` path and the vote arrays, which may be empty when `cast_vote` abstains, must keep the same shape.

Beyond this file, the header's declarations must match exactly, including the `KeyResult::evidence` default of `Json::object()`. Any other translation unit that used `keydetect::json` or `tempo::json` by name will stop compiling and needs the same rename. That probably includes CLI or report code that stitches these results together. I still need to search the project for remaining uses of the old alias and for direct vendor includes that were only reachable through these headers.

Tests should pin down the serialized form, not the type. `KeyResult::to_json` should produce its keys in insertion order, with `candidates` as an array of `KeyScore` objects. `resolve_relative` on a non-relative pair should yield evidence containing only `reason: "not_relative"`. On a relative pair it should yield `bass_gap`, `tail_gap` and a `votes` array whose majority decides the mode. `resolve_parallel` should report `third_gap`, `tail_third_gap` and `votes`. Comparing dumped strings against fixtures from before the switch catches any ordering regression directly.